When a chunked read or write on Windows fails, the error reported to the caller can be wrong. It may be a stale OS error left over from some earlier unrelated call. A failed ReadAll or WriteAll should report the error from the call that actually failed.

ReadAll and WriteAll loop over the buffer in pieces of at most kMaxPiece, calling _read or _write on the descriptor. On a negative return they set the last error. They prefer _doserrno when it is nonzero and otherwise fall back to ErrorFromErrno(errno). The CRT sets _doserrno only when an underlying system call fails. Some failures, such as argument validation in the CRT itself, fail without touching it. In those cases _doserrno still holds whatever an earlier, unrelated operation left there, and that value is reported as if it were current.

The fix is to zero _doserrno right before each _read and _write call, inside the loop, so each piece starts clean. After that, a nonzero value means this very call failed at the OS level, and the errno fallback covers the rest. I could instead always translate errno, but that loses the more precise OS code when one exists. A test should seed _doserrno with some unrelated value, force a CRT-level failure, for example by passing an invalid descriptor, and check that the reported error comes from errno rather than the seeded value.